Three of our test programs each carry their own copy of the same helpers: a log view that records what the log writes, and raw POSIX loopback peers on 127.0.0.1 for listening, accepting, connecting, sending, receiving, waiting for close, resetting and finding a refusing port. The copies have drifted apart in names and small behaviours (Listen vs ListenPeer vs RawListen, FakeLogView counting clears). A fix to one copy never reaches the others. I want one shared set of these helpers that the relay, fault and control tests all use, and the tests should keep behaving as they do today.

In the relay test header, RecordingLogView is declared locally. It keeps the full text and also a list of lines without CR LF, each with its colour. The peer functions (ListenPeer, AcceptPeer, ConnectPeer, SendPeer, ReceivePeer, WaitPeerClosed, ClosePeer, ResetPeer, SetReceiveBuffer, RefusingPort, LocalPortOf) are declared in the header and written out in the support source with socket, fcntl and accept4, pumping the event loop through WaitFor. The fault tests and the control tests each declare their own versions of the same things, partly under other names.

The helpers will live under tests/support, in loopback_peers.h and recording_log_view.h, in namespace corvane::test. The relay test namespace is corvane::relay::test, so I'm adding using-declarations for each name it calls. That way the test bodies stay as they are and the files don't need a rename sweep. I name each function one by one instead of writing a using-directive. This keeps clear which names come in, and any unqualified name that shadows or collides still shows up. StuckServer stays local because only the relay tests need it. The definitions move out of the relay support source, and so do the includes they alone needed: arpa/inet, fcntl, netinet/in, unistd, cerrno, cstring. poll and sys/socket stay for what remains there.

The shared log view has to be a superset of what each copy did. It needs text, the coloured lines list, and the line-dropping DeleteFirstLine. The control tests count Clear calls, so it probably needs a clears counter too. Clear must reset both text and lines. The shared peers have to cover the fault tests' extras as well: an optional receive buffer on connect and a reset flag on waiting for close. Whether they do, and whether the control tests' RawListenOn and blocking connect map onto the shared peers, still needs a look when those files are moved over.

For tests, the existing relay suites should pass unchanged. That shows the names resolve and the behaviour holds. It is worth checking that DeleteFirstLine with no CR LF clears the whole text and that AppendRun splits runs on CR LF boundaries. The build also has to compile and link the new support sources into each test program.